When the chosen recorder holds a disc that already has data on it, the size bar on the disc pages still measures the project against the medium's full capacity. A new session can only go into the space after the existing sessions, so the bar says a project fits when it may not. The bar should measure against the space that remains. In that case it should also say so in words, for example "of the … left" and "has … left", so the user knows what the figure means.

Today MainWindow::recordersChanged works out the bytes as blocksTotal times 2048, builds the medium words, and passes both to the MP3 and data pages through setMedium(bytes, words). SizeBar keeps capacity_ and medium_ and builds its text from them. Nothing here knows whether the disc already holds sessions, so an appendable disc is measured as if it were blank. I will bundle the bytes, the medium words and a flag that says the figure is room left rather than full capacity into one small struct. setMedium becomes a single setRoom on ProjectPage, FilesPage and SizeBar. I prefer this to adding a third loose argument to the virtual and to every override, because each later change would have to touch all of them again. SizeBar then picks its fitting and overflow sentences by the flag. The capacity-zero case keeps its "no medium" text.

In the main window, the flag follows whether target->holds is non-empty. Blocks used are subtracted only then. A disc with data could instead be written over, which would give more room, but the setup asks about that separately, so measuring the append case is the honest default. I clamp blocksUsed with std::min against blocksTotal so that a report with more used than total cannot wrap the unsigned subtraction. A pseudo-drive file is still named by its path alone. The desktop test that adds a second session to an image file should wait for the card to read " left (" plus the recorder name, which shows the bar measured against the room after the first session.